During a refresh, source discovery and pipeline building each write a per-source "installed" flag into the package manager, but nothing depends on that flag. I'd like this leftover bookkeeping removed so refresh stops maintaining state that has no reader.

In discoverSources, each source's lookup result goes to packageManager.setInstalled(sources[i].id, path.has_value()) before its SourcePresence is built. activeSourcePipelines also calls setInstalled(source.id, found) after the adapter's check and before it skips sources that were not found. Each call takes the manager's mutex and writes the installed_ map. The two writers use different tests: a found executable path in one, the adapter's own check in the other. So the last one to run wins, and they could disagree. Unifying them would only make sense if something read the flag. My plan is to remove isInstalled, setInstalled and installed_ from PackageManager and delete both calls. I still need to search for any remaining isInstalled callers; the build will catch any I miss.

Once the calls are gone, I need to check whether packageManager is still used in these two functions. If it isn't, the parameter becomes dead or triggers unused-parameter warnings. The behaviour that matters stays the same. Discovery still returns a path and an origin for each source, with StandardFolder when no path is found. Pipelines are still built only for sources that were found, and a failed check is still logged as a warning. Tests should pin down those outcomes for both a present source and a missing one.